The enrolled roster and the graduate/leaver rosters are still not reachable from the main window. The 在校学生列表, 毕业学生列表 and 转退学生列表 commands do nothing. The student status commands also do nothing: 学生转学退学, 调整学生班级, 离校学生复学, 删除学生资料 and 删除学生. Because no roster class is ever on show, the student editor and the status actions cannot work from a roster selection.

Wire the roster pages into the main window's pages and commands. Double-clicking a pupil should open their card, and a pupil picked on the enrolled roster should count as the current pupil.

Features installs its pieces in a fixed order: preferences, classes, students, grades. installStudents builds the student view page and fills m_studentPages. Its rosterClass callback returns an empty QString, with a comment saying the enrolled roster will arrive with its own page later. pickedPupil only answers when the current page is Page::StudentView and returns nullopt otherwise. So the add and modify editor windows never see a roster class or a pupil picked from a list. The roster commands have no handlers in this file. The main window already has Page::EnrolledRoster and Page::LeaverRoster frames, and the two roster page widgets now exist.

I'll add an installRosters step that runs right after installStudents. It needs the student view page, which installStudents has already created. It makes an EnrolledRosterPage on the EnrolledRoster frame and an ArchivedRosterPage on the LeaverRoster frame, and calls setView on each. Each page's openPupil callback routes to the view. The enrolled page calls openOnEnrolled with class and number. The archived page calls openOnArchived with the kind, number and leave date, because a graduate or leaver is found by number and date, not by class. Feeding the view through callbacks keeps the roster pages from depending on StudentViewPage. The three list commands then call showRoster, showGraduates and showLeavers.

The status commands touch the view and both rosters, because leaving, reenrolling or deleting changes what each one shows. So they live in one StudentStatusCommands object that holds references to all three. It needs a stable address for the handler lambdas, so Features owns it through a unique_ptr, and the handlers capture the raw pointer. The roster pages are QWidgets parented by their frames through setView, so Features keeps plain pointers to them, just as it does for the student view. The header gains the members, forward declarations and accessors.

The lambdas in m_studentPages capture `this` and read m_enrolledRoster at call time. It is null between installStudents and installRosters, but the constructor runs both before any command can fire, so no call lands in that window. rosterClass now forwards to the enrolled page's rosterClass. pickedPupil also answers when the current page is Page::EnrolledRoster. The archived roster is left out of pickedPupil, because the editor works on enrolled pupils. Deleting archived records goes through deleteArchived instead.

A test should check several things:
- each of the three list commands opens the right page;
- 毕业学生列表 with no graduation dates only prompts and does not switch pages;
- double-clicking an enrolled row opens that pupil on the student view;
- with the enrolled roster current, 修改学生资料 gets the picked pupil and the roster's class, not an empty class.